Each COM-using call in the Windows task-scheduler code sets COM up and tears it down again around itself, and the folder and task objects each keep COM alive on their own. COM should instead stay up for the thread's whole life, matching the process-wide COM security setup.

Today Win32Tasks::folder builds a local ComApartment that initializes COM and undoes it when the function returns. The TaskFolder it hands back still holds an ITaskFolder pointer, so Win32TaskFolder and the task class each carry their own ComApartment member just to keep COM initialized while their interface pointers live. The shell, scratch-task and restore-point code follow the same scoped pattern. Each full teardown probably also drops process-wide COM state, including the security the program's main now sets once. So I am switching every site, here included, to ComApartment::enter(), which joins the thread's apartment and keeps it for the thread's life. That lets me drop the members and their includes from the two headers. I'll include ComApartment.h directly in this file, since it no longer arrives through Win32TaskFolder.h.

What enter() does when a thread is already in the other apartment model still needs a look. A test should pin down that a folder, and the tasks listed from it, stay usable after folder() returns. The test main now calls setComSecurity like the program does, so every test runs under the same COM setup as the real program.